Several C++ sources and headers break long declarations and calls in ways the project's formatter would not produce. One example is the wrapped `curve_multipart_from_py` declaration. Reformat these to match the configured style, so that a format check passes and later real edits are not mixed with whitespace noise.

The `curve_multipart_from_py` declaration currently breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. That is probably a leftover from hand editing or from an older formatter setup. The same drift appears elsewhere: `bind_tuple` is wrapped in both its header and its definition, although it fits within the column limit. The `Envelope` z/m accessors run past the limit. The one-line `case` labels in `coord_and_curve_from_py` are not split onto separate lines. I plan to re-run the formatter over the affected files rather than adjust them by hand, so that the result matches the configuration exactly.

For this declaration, the formatter keeps `PyObject* object` on the first line and aligns `has_z` and `has_m` under it. The change is whitespace only. Signatures, defaults and behaviour stay the same, so no new test is needed. The build should compile unchanged, and the formatter's check mode should report no differences afterwards.